JournalGrid and ConfigGrid each carry their own identical copy of the model's data and setData code: display and edit text, edit only strings, refuse cells outside the grid. The two copies can drift apart. Both grids should share one implementation and keep behaving exactly as they do now.

Today JournalGrid and ConfigGrid both derive straight from QAbstractTableModel and write the same data and setData bodies. data returns text(row, column) for DisplayRole or EditRole and returns nothing for invalid cells or other roles. setData accepts only EditRole on a valid cell with a QString value, calls setText, and returns true. The only parts that differ between the grids are text, setText and isValidCell. So I am pulling data and setData into a common base, TextGridModel, which derives from QAbstractTableModel. It declares text, setText and isValidCell as virtual, and each grid overrides them. I could copy the code into a free helper function instead, but a base class lets Qt's own overrides live in one place, so each grid only supplies cell access.

isValidCell stays private in the grids but becomes an override. That still works, because virtual dispatch ignores access. I need to check that the base's pure virtuals match the const signatures exactly. Any other place that relies on QAbstractTableModel should still compile. Tests should pin down, for both grids, the DisplayRole and EditRole text, empty results for out-of-range cells, and setData refusing non-string values and roles other than EditRole.